The export tests leave two behaviours open. Nothing checks that the HTML export gives its headings a bold, non-italic style. Nothing checks what fileUrl does with a relative path that has no drive or UNC root. These are easy to break without noticing. Each should have a test: headings carry their style, and a rootless path comes out escaped but without a file:// scheme.

The HTML table test already checks the row text, the totals and the trailing date line. It says nothing about how the headings are styled. I'll add a check that the page contains "font-style:normal; font-weight:bold;", the style the headings are meant to have. If someone rewrites the stylesheet and drops it, the test will then fail. Matching on that substring rather than the whole stylesheet keeps the test from tying itself to unrelated CSS.

The markup test covers a drive path, which becomes file:///C:/..., and a UNC path, which becomes file://server/.... A relative path falls outside both. Prefixing it with file:/// would make a link that points somewhere else, so "rel/x y.mp3" should come out as "rel/x%20y.mp3". That means no scheme is added, the forward slashes stay, and the space is still percent-escaped. I still need to look at fileUrl to confirm it really skips the scheme when there is no root. If it doesn't, that function has to change alongside the test. The existing loop over control and quote characters stays as it is.